When the HTTP client goes through a proxy using CONNECT, the proxy's reply is not treated as an answer. The tunnel therefore never gets set up on a 2xx status, and a connection that drops mid-reply is not reported as a failure. Proxied requests, including HTTPS through a proxy, should work and report errors properly.

Today SocketDataAvailable computes inAnswer only for httpWaitingHeader and httpWaitingBody. So while the client waits in httpWaitingProxyConnect, the proxy's status line and headers are probably not handled as an answer. ReadHeaderLine then calls FireHeaderEnd and goes straight on to the normal response handling, with no branch that notices the reply was to a CONNECT. I'll add httpWaitingProxyConnect to the inAnswer condition. In ReadHeaderLine, after FireHeaderEnd, I'll check whether we are still in that state with a FStatusCode from 200 up to but not including 300. If so, I call TunnelEstablished and return before the httpReady and body logic, because a successful CONNECT has no body to read and the bytes that follow belong to the tunnel. A non-2xx reply falls through to the usual path, so the caller sees the proxy's status.

The same state has to count in SocketSessionClosed's answerRunning. Otherwise a proxy that hangs up mid-reply looks like a clean finish. Alongside that, when ErrCode is sslSessionFailed, I'll set FReasonPhrase from TlsFailureText so the failure is described. Tests should cover three cases. A 200 CONNECT reply triggers the tunnel and does not read a body. A 407 reply reaches the caller with its status. A close during the CONNECT reply counts as a failed request.